A node that selects its own controller can end up reading the wrong one. The polling pass opens each controller in turn and leaves the current index alone. After that, or after a failed open closes the library, SelectController(current) does nothing. The library is left on another controller, or on none. Selecting an index should always leave that controller really open.

Today SelectController returns true at once when index equals g_current. It assumes that the library still has that controller open, and two paths break that assumption. OpenController, which discovery and the polling pass use, repoints g_selection and calls raInitialize without touching g_current. A failed raInitialize inside SelectController leaves g_current at its old index even though raTerminate has already closed that controller. In both cases a later select of the current index skips every call. The next node then reads controller 1, or no controller at all. I could make OpenController update g_current. But callers rely on it leaving the current index alone, and that would not cover the failure path anyway.

So I will track what is really open in a separate g_open. It is cleared before raInitialize in SelectController and set to index on success. OpenController sets it to index only when the status is zero. ResetSelection clears it too. The early return then requires both current and open. The header comments need rewording to match. Tests should pin three things: selecting 0 after OpenController(1) reaches controller 0, a second select makes no raInitialize call, and after a failed select of 1, selecting 0 opens it again.